The widget code doesn't match the project's formatter style. Calls that take an inline theme-colour lambda are wrapped by hand with the lambda body split across lines, and some lines run past the column limit. The empty-state widgets in the appointments list and the other UI files should be reformatted to the standard style, with no change in behaviour, so the formatter leaves them alone.

In the appointments list constructor, the empty state adds a `ui::IconView` ("event_busy", size 64) and a `ui::TextLabel` ("No appointments yet"). Each takes a `[](const ui::ThemeData& t)` lambda returning `ui::withAlpha(t.colorScheme.onSurface, ...)`. The lambda bodies are broken across three lines, and the trailing `empty_`, `0` and `Qt::AlignHCenter` arguments sit after the closing brace. That is hand wrapping the formatter wouldn't produce, so running it creates noise in every file that uses this pattern.

I'm going to reflow these calls into the formatter's layout. The `new` expression goes on its own continuation, the lambda collapses to one line, and the stretch and alignment arguments come last. I'm not pulling the lambdas out into a shared `ui::ThemeColor` like the one `BillingPage` uses. That would change structure, and this pass is whitespace only. The arguments, their order and the alpha values stay exactly as they are. The same reflow applies to the sibling pages and cards, plus include ordering in one of them. No test needs to change. Building and checking that the formatter reports no changes is the right check.